Every dialog keeps its own "a command is running" flag, some as a bool and some as an int, and each sets and clears it and the wait cursor by hand. The main dialog should share one common busy behaviour with the others, so they stay consistent.

The main dialog keeps an int m_bBusy. OnInitDialog clears it, closeEvent ignores the close while it is set, and OnVerifyBoxClicked redraws the box instead of taking the click. The other dialogs repeat the same pattern with a bool, or with m_bViewBusy starting at 1. Their guarded runners set the flag, maybe set the override cursor, call the handler, then undo both by hand. If anything leaves the handler early, the flag and cursor are probably left behind. I am moving all of them onto one CBusyGuard member. In this file that means OnInitDialog calls SetBusy(false), and the two checks use IsBusy(). The header's IsBusy() forwards to the guard.

Any other spot in this dialog that raises or lowers m_bBusy still needs a look, because the int is going away. A test should check three things. IsBusy() is false after OnInitDialog. A close is ignored while busy. A verify-box click is reverted while busy and accepted once the command is over.